A PLY header can promise far more vertices and faces than the machine can hold. A sparse file or a pipe carries such counts in almost no disk space. Today the loader trusts those counts: it can reserve or touch memory for the whole promised mesh, then run out of memory half-way through the file, or the system kills the process. The loader should refuse such counts up front with a clear error. It should also hold and back only as much memory as the records it has actually read, not what the header claims. Vertex reading must stay correct for both ASCII and binary bodies.

Right now `StartPlyBody` only compares the counts with the bytes left after the header. It uses per-group tables of values and bytes walked through `PlyReadOrder`, and it reserves the mesh's arrays once the counts are known to fit. When `bytesLeft` is negative, as with a pipe, nothing is checked at all. A sparse file passes the size check while its counts still describe a mesh larger than physical memory. Memory that is backed ahead of the reading probably follows the header's counts too, so a lying header costs memory before any record arrives.

I want three guards. First, refuse counts whose loaded mesh could not fit in physical memory. I will estimate this from a per-vertex and per-face cost, with memory queried through `sysconf`. Second, reserve the arrays only as far as the remaining bytes can actually fill them. With an unknown size, let them grow as records arrive. Third, request pages ahead of the reading in fixed blocks of 1 << 16 records, checked by a cheap mask test on the record index, so the backed pages track what has been read. Faces need their corner pages too, at three corners a face.

The fewest-bytes arithmetic needs the size of a vertex record. So I am replacing the slot order with a flat list of values in file order, each a float field offset in `PlyVertex` or a colour byte. From this list both readers can store values with one memcpy-based helper, and the binary record size falls out directly. This removes the per-slot switch and decoder class in the binary reader. A record cut short is handled by decoding only its first n whole values, so a bad value before the cut is still reported. Tests should cover the following. Huge counts behind a pipe and in a sparse file must be refused before allocation. A truncated binary record must report its non-finite value. Colour bytes must still scale. Vertex order must match the header for mixed property orders.